Setting the S switch, whether by typing it bare or with a quoted file name, currently just reports "not implemented", so there is no way to send output to a file from a statement. The S switch should open an output file, or ask for the name when none is given, and a blank name should be reported as an error.

Right now set_switch treats S together with R in step 4 and drops straight into not_implemented(). The string forms in step 8 only recognise a leading quote or a bare M, and finish_string only knows M (set_prompt). Everything else goes to string_for_number_error. The file-opening logic lives in its own unit as save_output_file, which the S command now uses too. So the switch should reuse that routine rather than parse names a second time. I keep R unimplemented and route S through the string branch. Inside finish_string, a single S with text equal to " " raises error 33. Any other text is passed to save_output_file along with inf and flag.

I set *callscan for S the same way as for M, so scanning carries on after the name. I still need to confirm that finish_string produces " " only when no name was supplied, and that error 33 fits that case. The header include has to go in. A test should cover several cases: S with a name opens and records the file, a blank name gives error 33, and R still reports "not implemented".